Loading the gazetteer of places blocks the app, so the window waits on it before it can come up. Places should load in the background, with the window usable at once. Until they arrive, the sky window should still work and show its times without a nearest-place lookup.

Today SkyWindow::inPlaceTime takes Gazetteer::Shared() directly. If its size is zero, it returns the view unchanged. Otherwise it finds the nearest place and converts the time with that place's ZoneClock. Calling Shared() probably forces the whole gazetteer to load on the calling thread, which is what stalls the UI. The places are moving to a loader on its own thread. The main form already switches to the loader's accessor, LoadedPlaces(), which returns a pointer that is null until loading has finished, so this window has to use it too.

The smallest change keeps the same early return. A null pointer is treated like an empty gazetteer, and the view is returned with the times of the window's mode. I keep the size check, since a loaded but empty set still has no nearest place. I don't wait or block here, because that would bring back the stall. A test should check that inPlaceTime gives back the given view unchanged before loading and the place's zone time after it. That test probably needs to start the load and wait for it, as the dialog test does.